A mail source is sized up several times on its way through a mail join. The window checks whether the selection is mail, the gathering step checks again for a part file, reading works out the store kind once more, and a refusal reopens the file for an error reason. These checks can disagree if the file changes in between, and they repeat work. Each source should be judged once, where it enters, and every later step should follow that one verdict.

Today `ReceivedSets::Gather` takes plain path strings. For each path it calls `IsRegularFile` and `IsPartFile` to decide whether to link it as a part set or hand it to `PartExtractor::AddSource`, which lets `ForEachMessage` detect the store kind again. `MainWindow::Merge` has already asked `MailStoreKindOf` about the same path. When a source is refused, `JoinFromMail` calls `SourceOpenError` afterwards to find a reason. So a file that is swapped or becomes unreadable between these moments can be shown as mail in one place and refused in another, or get a reason that does not match why it was refused.

I want one classified value, a `MailSource` that holds the path, the store kind, whether it is a part file and the unreadable reason. It is produced once by `ClassifySource` and passed through. `Gather` then only branches on `partFile` and links `source.path`, `AddSource` passes `source.store` on to `ForEachMessage`, and `refused_` keeps whole `MailSource` values so the warning uses the stored `unreadable` text. `Gather`'s own header and the `refused()` accessor change to this type, and its comment should say the sources are of absolute paths. Every caller of `JoinFromMail` and `Gather` has to classify first; besides the window there are probably others that still need a look. A test should show that a part-file source is linked without being checked again, and that a refused source reports the reason recorded when it was classified.